The terminal's clock accepts any positive finite time scale, from KVRIM_TIME_SCALE or from SetTimeScale, while the simulator has its own narrower range. A scale the clock takes can make the simulator refuse to start. One shared range should govern both, and out-of-range values should be ignored.

Today ScaleFromEnvironment and SetTimeScale accept any finite value above zero. ScaleFromEnvironment also accepts text with trailing characters after the number, because strtod stops at the first invalid character. Very small or very large scales get through, even though a tick count then overflows or a wait lasts years. The simulator checks against its own kMinTimeScale (1e-6) and kMaxTimeScale (1000). When KVRIM_TIME_SCALE falls outside those, main sets a complaint and exits, even if the clock took the value. I will put the bounds in the clock header as ce::kMinTimeScale (1e-7) and ce::kMaxTimeScale (1000). Both clock entry points will reject anything outside them, which also catches NaN. The environment reader will additionally require the whole string to be a number.

The simulator then reuses those constants in ReadTimeScale and drops its own copies. Its main loses a case: it ignores a terminal scale the clock would pass over and no longer reports a complaint, while command-line scales are still checked. Tests should cover both bounds being accepted and values just outside being ignored. They should also cover trailing text, NaN, and the simulator starting normally with a bad KVRIM_TIME_SCALE.